The JPEG reading code and the JPEG writing code each keep their own identical copy of the libjpeg error-trapping setup. I want one shared definition both use, so the two copies cannot drift apart and a fix to JPEG error handling only has to be made once.

Right now the picture decoder file and the JPEG writer file each include jpeglib.h inside an extern "C" block. Each also defines its own tjpeg_error struct, holding a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX bytes, plus a jpeg_fail handler that formats the message and longjmps back. The two copies are identical. That is duplication waiting to diverge. I'll move the include, the struct and the handler into one shared header under formats and include it from both files. jpeg_quiet stays in the decoder, since only reading uses it.

Both current copies sit in anonymous namespaces, so the shared versions must not cause duplicate-symbol errors. jpeg_fail probably wants to be inline. csetjmp is still included in both files, so setjmp keeps working after the move. Behaviour should not change at all, so the existing JPEG read and write tests, including corrupt-input cases, should still pass unchanged. The test helpers are being tidied along the same lines, with rgb_bytes pulled out as a shared helper and pack_codes pulled out within the TIFF reader tests.